Opening a single registry key currently reads the whole registry file into a full in-memory model of every key and value, only to copy out the one key that was asked for. For a large file, opening one key this way costs far more than it should. I want one key to be readable from the file text without building the rest. It must accept exactly the files a full read accepts, so a file is never valid for one path and corrupt for the other, and it must give that key the same values a full read would.

Right now ParseRegFile walks the text line by line and checks the header. For each `[path]` line it calls `contents->Key(...)` to get an entry. For each value line it calls ParseValueLine, which parses the name and data and stores the pair straight into that entry with `key->Set`. A value line before any section is rejected because `key` is still null. Storing is part of parsing, so I can't validate the text without also building every key, and that is the waste when a caller wants one key.

I'll pull the loop into a template, ParseRegText, that takes a callback mapping each section path to the entry that should receive its values. ParseRegFile passes a callback returning `&contents->Key(path)`. The new ParseRegKey passes one that returns the target key when `EqualsIgnoringCase(path, key->Path())` holds and null otherwise. I could have written a second loop for the one-key case, but two parsers would drift apart over time, and agreeing on what is accepted is the main requirement. With one loop, the header check, the `kMaxRegFileBytes` limit, ValidKeyPath and the value-data checks are the same code for both entry points.

For that to work, ParseValueLine has to stop writing into a key. It will fill a name and a RegValue, and the loop will decide whether to store them. Values in sections we don't want still have to be fully parsed, so malformed data there still fails the whole read, and only the store is skipped. There are two traps. First, a null entry now means "skip this section", not "no section yet", so I need a separate `inKey` flag to keep rejecting value lines that come before the first header. Second, I'll reuse one name string across lines to avoid reallocating, so ParseValueLine must clear it first. Otherwise an `@` default value would inherit the previous value's name. A path that appears in several sections with different case all feeds the same target key, which probably matches how `Key()` merges sections in a full read. That still needs a check.

While I'm here, FormatRegFile will stop writing a blank line after each key's values. The parser skips empty lines, so files written either way still read back the same. Dropping it also trims a little off files that will now be checked against the size limit before they are written.

The fuzzer should pin this down. When ParseRegFile rejects some input, ParseRegKey must reject it too, whatever path it is given. When the input is accepted, reading just the last key must succeed and produce exactly the values the full read gave that key. The existing check stays: format, re-read, and compare equal.